Graduation certificates have no screens yet, and the Documents area has no place to browse the certificates that gradings print. Users can open contracts, event documents and carnês from the Documents page and menu, but there is no entry for certificates. I want the graduation screens available in the app and a "Certificados" entry on the Documents page and menu. The entry should open the document browser in the certificates folder, the same way the other kinds open in theirs.

Today `registraTelas` registers the screens of each area in turn: students, attendance, events and the others. It then adds the shared descriptors, where `visualizaArquivos(tipo)` builds a document browser tied to one kind of document, and chained `naPagina` and `noMenu` calls place it on `Pagina::Documentos` and `Menu::Documentos`. The known kinds are "Contrato", "Evento" and "Carne". Each kind maps to a start folder in `pastaInicialDocumentos`, and any other value returns empty, so the browser falls back to its own default. To add certificates I need three things. The graduation area registers its own screens through a `graduations::registraGraduacoes` call, the same as the other areas. A new "Certificado" kind maps to documentos/certificados. And the app gets a browser descriptor for that kind. I reuse `visualizaArquivos` instead of writing a separate screen, because the browser is already generic over the kind.

I place it at position 1 on the Documents page, the same as Contratos; I should check how the page handles two entries with the same index. For the menu accelerator I use "Ce&rtificados", because "C" is already taken by "&Contratos". The comments on the browser and on the folder helper should list the new kind. The start-folder test needs a "Certificado" case, and it must create the certificates folder first. That folder only exists after a grading has printed certificates, and a missing folder is refused, the same as the no-contracts case.